The item editor ("宝贝详情") and the item message window can only be opened after the program's startup code registers them with the work-window makers. Tests or other entry points that skip that path can't open them. Both should be available as soon as the makers are first used, the same way the item-load window already is.

Right now the startup routine fills in WorkWindowMakers().ItemMeg with a lambda, and it calls InstallItemEditMaker() only when the program is not already exiting. Meanwhile WorkWindowMakers() itself sets up ItemLoad in its static initializer. That means whether the main window can open an item editor depends on which path ran first. InstallItemEditMaker also hides the actual factory inside a lambda, so the makers file has nothing it can reference directly. I'll pull the body out into a free function, MakeItemEdit(num_iid), declared in the frmItemEdit header. The makers initializer will assign it to ItemEdit and add ItemMeg beside ItemLoad. InstallItemEditMaker stays as a one-liner for tests that start with the makers cleared. The startup code no longer needs those includes or assignments.

While I'm in this file, the ItemStore header now lives under store/, so I'll update the include. A test should check that a fresh WorkWindowMakers() has ItemEdit and ItemMeg set. It should also check that MakeItemEdit returns a TfrmItemEdit with Fnum_iid equal to the id it was given.